If the output named for the bit file is a named pipe with no reader, the program waits on the open with ending signals blocked, so Ctrl-C or SIGTERM cannot stop it. A signal should still end the run there, as it does elsewhere.

OpenBitFile blocks the ending signals with sigprocmask before calling fopen. After the open it uses fstat to check whether the result is a regular file, and if so sets bitFileMade so cleanup can remove it later. Holding the signals before the open ensures no signal lands between the file coming into being and that bookkeeping. But fopen on a FIFO waits for a reader, and with the signals held the process cannot be stopped. Simply blocking after the open would bring back the gap for a fresh regular file. So I stat the name first. If it is missing or is a regular file, the open cannot wait, and I block before it. Otherwise, for a pipe or a device, I block only after the open. That is harmless, because such a file is never removed anyway.

There is a narrow race if the name changes between stat and fopen, but the cost there is small. The other output-opening paths need the same split, probably through a small shared helper. The test should make a FIFO as the output and send SIGTERM once the program reaches the open. It should expect exit status 128 + SIGTERM and check that the FIFO is still in place, with no stray regular file. That needs a harness option that signals the program after given text appears on stderr.